Every command-line tool in the project parses its numeric options with its own private helper, and the copies have drifted. Station options, auto options, the simulator and apdtool each turn text into whole numbers or seconds in slightly different ways: one hand-rolls decimal seconds, two handle a 0x prefix differently, and range checks and error wording sit in different places. The tools should accept and reject numbers the same way and report a bad value with the same wording. The existing messages for options such as --units, --port, --timeout and the seconds options must stay as they are.

In this file, WholeNumber wraps std::from_chars for an int, and Seconds does the same for a double, rejecting values at or below 0 or above 24 * 3600. Callers add their own bounds. ParsePorts checks at least 1 on the first end of a range and at most 16 on the last. --units checks for at least 1 and writes "--units takes a whole number above 0". The seconds options write key + " takes seconds above 0 (at most a day)". Auto options repeat nearly the same helpers, but their Seconds walks the digits by hand. The simulator and apdtool each have an integer parser that takes a 0x prefix, and the two differ in small ways. Four copies of one job mean four places for bugs.

I'm moving all of this into one shared NumberOption helper. Whole takes the bounds and an optional radix (DecimalOrHex for the simulator and apdtool), so callers stop checking ranges themselves. WholeOption and SecondsOption also fill in the error text from the key and a short description. Here, ParsePorts passes 1 and 16 straight to Whole and keeps only the first > last test. --units uses the range 1 to INT_MAX, which needs <climits>, and <charconv> is no longer needed. I prefer this to keeping local wrappers that call the shared code: that would leave the message wording scattered, and drifting wording is half the problem.

The risk is small changes in behaviour. The shared seconds parser has to keep the exclusive 0 bound and the inclusive one-day bound. I also need to check how it treats input that from_chars accepts but the hand-rolled auto parser rejected, such as exponents and "inf" or "nan". A NaN slips past comparison-based bounds, so it needs an explicit check. The hex path has to reject a bare "0x", and a negative value must not get through where the type is unsigned.

Tests should pin the exact error strings for --units, --port, --box-delay, --timeout, --poll-seconds and --silence-seconds, since scripts may match on them. They should also cover port ranges at 0, 1, 16 and 17, reversed ranges, empty items, seconds at 0, just above 0, exactly 86400 and just past it, and decimal-or-hex input with and without digits after the prefix.